Lowercasing for case-blind matching of file extensions, keywords, protocol names and markup is written out separately in several places. Some copies follow the C locale and some fold only ASCII letters. I want one ASCII-only behaviour everywhere, so matching cannot depend on the runtime locale.

Here, adesFormatFor takes the text after the last dot, provided no slash follows it. It copies that text into a string and folds it with std::transform and a lambda that maps only 'A' to 'Z'. Then it compares the result with "psv" and "xml". That lambda is already ASCII-only, so its behaviour will not change. The point is to stop repeating the fold and call the shared ASCII helper that the other call sites are moving to. The extension can then become a const string built straight from path.substr(dot + 1). I prefer the ASCII range test over std::tolower because tolower depends on the locale, and these are fixed ASCII tokens.

This file probably needs the include of the text-lines header. Whether <algorithm> is still used elsewhere in it still needs a look. A test should pin down that "name.PSV" and "name.Xml" map to Psv and Xml. It should also check that a path with no dot, or one whose last dot comes before a slash, such as "dir.x/file", gives nullopt.